When a search shows per-folder file counts, every single file found queues another update for its folder's row. A folder holding many files floods the hand-over to the lists with rows that are overwritten immediately. This wastes work and slows large searches. Folder counts should reach the list in a few steps instead. Each folder's row, including the last folder walked, must still end on its exact final count.

Right now UpdateFolderRow pushes a {folder, count, native} entry into m_handOver's pending folderRows on every call, and it is called once per found file. Files of one folder arrive one after another, so almost all of those entries only replace the previous count. My plan is to keep the folder row the worker is currently in as a waiting entry, m_folderRowWaiting, with a changed flag. Same folder and native path means I only update the count, and I hand it over every kFolderRowEvery (256) updates. A different folder means I flush the old one, start the new one and hand it over at once, so a folder's row appears as soon as its first file is found. I'm not batching on a timer here, because the apply interval in the hand-over already does that. What's missing is collapsing repeated counts for the same folder.

The catch is the tail. The count of the folder walked last would be left waiting, so ShowSearchStatus has to call HandOverFolderRow before it reads ListRowCounts, and DoSearch has to reset the waiting row and flag. The lambda now captures this and copies *m_folderRowWaiting while it runs. Probably that is fine because Add runs it right away under its lock, but that still needs a check. The header also needs the optional member, the flag and the counter. A test should walk one folder of 300 files, which is more than one step, in both file-list modes, and require its row to read exactly 300.